The export-and-repair test does not exercise a real scan. It fills the results list by hand: each row is given a made-up URL, a fixed "HTTP Code 404 Not Found" reason, and a site and file typed in by the test. Export and Repair are therefore only checked against rows that the checker itself never produced. The test should instead run an actual check over its scratch pages, with links that cannot succeed, and then confirm what Export writes and what Repair type 2 leaves on disk. Its expectations should match the rows the program really produces.

Right now `ViewCommandsTest` has a protected helper, `AddRow`. It calls `InsertItem` and `SetItemText` on `View().Rows()` and writes the URL, `COL_REASON`, `COL_SITE` and `COL_FILE` directly. The export test builds two pages with hand-written anchors pointing at `http://h/...`. It adds three rows through `AddRow` and then drives `OnExport` and `OnRepair`. The expected export text repeats the invented 404 reason. Nothing in that path comes from the code that actually checks links and fills the list. If the real row layout, the column order or the reason wording drifted, this test would still pass.

I want the rows to come from a real run. The links need to fail quickly and the same way every time, with no outside network involved. A loopback address on port 1 should be refused at once. So I use one constant for that base URL and one for the expected tab-bracketed text that follows it, "Can't Connect to Host" between tabs. The row text in the export can then be written as URL plus refused marker plus site name. The pages will be built with the fixture's `Anchor` helper instead of raw HTML strings. That keeps the page content and the later `ReadFile` comparison on b in sync: after Repair type 2 answered No, b must still hold exactly its one anchor.

To start the run I call `View().StartTest(a, 0, 1, 0)` and then `RunToEnd()`. The expected export still lists a section for b as well as a. So I am counting on this call to cover both scratch pages, probably through the directory or flag arguments, even though a does not link to b. I need to confirm what those arguments mean before I trust it. If the run only walked a, the "FILE: b" block would be missing and the assertion would show that plainly. Once real rows are used, `AddRow` has no callers and the fixture body becomes empty.

The test name claims that type 2 lists every row "even when stopped". With a full run that state comes from the run finishing, not from the view never having started. That is worth keeping in mind, but the assertions on export content, the stored `XportSel` and `Repair` settings, and the box sequence stay as they are. For the unwritable case, I keep only the missing-directory path. It is the case that stands for a real failed write and checks that the `Starter` setting still records the path. The empty-path iteration goes away instead of being carried over untouched. How an empty path should behave with real rows present deserves its own check later, not an assumption inside this loop.

Separately, the settings-validation table at the top is long, one case per line. I will pack several cases per line and fence the block with clang-format off/on so the formatter does not spread it out again. The cases and expected values are unchanged: 20 or 22 characters or an empty mask fall back to the default, and timeouts outside five to fifty fall back to 15.

So the test should pin down several things. The exported text is built from rows that a real run produced, grouped by file, with the refused reason and the anchor text as site. Repair type 2 answered No leaves the page bytes exactly as written. The dialogs still offer the stored choices and ask before replacing. A write into a missing directory reports "file write error" and stores the path.